When a check finishes normally, the program can still hang for up to 50 ms before it exits, because the Ctrl-C watcher only notices completion between sleeps. The process should exit as soon as the check completes, and Ctrl-C should still print the summary and exit promptly.

Right now the watcher thread loops on an atomic done flag. Each pass it checks interrupted and then sleeps 50 ms. After runCheck returns and run.finish produces the status, main sets done and joins the watcher. That join can block for most of a sleep period, so every ordinary run pays a pointless delay at exit. I want main to wake the watcher directly. I'll guard a plain bool with a mutex and have the watcher wait on a condition_variable using wait_for with a 50 ms timeout and a predicate on done. Main sets done under the lock and calls notify_one, so join returns at once. The predicate also covers spurious wakeups and a notify that arrives before the watcher starts waiting.

The timeout has to stay. The SIGINT handler can only set interrupted, and a signal handler cannot notify a condition variable. So the watcher still has to look at the flag every 50 ms and call _Exit with run.finish(nullptr) when it is set. I'm adding the condition_variable header. I still need to check that std::mutex is available through an existing include. A test should show that a completed check exits without the polling delay, and that Ctrl-C during a run still prints the summary and returns its status.